When some certificate files cannot be written, the generator logs the failures and skips those files, but it still reports that generation succeeded. It should report failure whenever any file in the set could not be written, so callers do not treat an incomplete set as ready.

Right now `CertificateGenerator::generate()` writes each file under a temporary name and then renames it into place. If a write fails, the old file stays as it was and no truncated file is left behind. The failure is logged and the loop moves on to the next file. In the end, though, `generate()` returns true. The test `unwritableFilesAreLoggedAndSkipped` pins that down today with `QVERIFY(generator.generate())`. That is misleading, because the CA still holds "old" and the SSL certificate for kavrel.localhost does not exist.

I don't want to stop at the first failure. Trying every file still has value, and the logging per file should stay as it is. So I'll keep the loop going, record whether any write failed, and return false at the end if one did. Callers of `generate()` probably need checking to see whether they relied on the old always-true result.

In the test, the call should now be expected to return false. The existing checks should still hold: /dev/full keeps its mode, the CA content is unchanged, and the SSL file is absent. I'll also update the comment to say the set counts as not made.